We need a way to tell whether two CP932 (Shift-JIS) byte strings are equal while ignoring the case of ASCII letters. A plain ASCII case fold is wrong for this text: trail bytes of double-byte characters can fall in the letter range, so distinct characters would compare equal.

Right now this file can cut Shift-JIS text at character boundaries and decode CP932, but it has no case-insensitive comparison. The obvious shortcut, lowering every byte in 'A'..'Z' and comparing, breaks on double-byte characters. A trail byte such as 0x41 or 0x61 belongs to a character, not to a letter. Folding it would make two different characters that share a lead byte look the same. So I am adding SameTextNoCase, which walks the bytes once from the start and tracks whether the current byte is a trail byte. It checks IsLeadRange only on bytes that are not trails. Lead and trail bytes must match exactly, and only standalone single-byte letters are folded. I use a forward walk rather than calling ClassOfByteAt at each position because the classification has to carry over from the previous byte anyway.

Strings of different lengths are unequal straight away. Only the bytes of a are classified. That is enough, because a lead byte in a must match b exactly, so both strings split into characters the same way up to the first mismatch. A lead byte at the very end is still compared exactly. The header also needs a declaration that documents this rule. Tests should check that "ABC" equals "abc" and that strings of different lengths are unequal. They should also check that a lead byte followed by 0x41 does not equal the same lead byte followed by 0x61, that mixed ASCII and double-byte text folds only the ASCII letters, and that a trailing lone lead byte is handled.